The install test launches its commands through the shell: it quotes each argument by hand, sends both outputs to a log file in the temp directory, and reads that file back. The quoting breaks on any path that contains a single quote. There is no time limit, so a hung cmake install or uninstall stalls the whole test run. The test also has its own small process runner, separate from the helper the other tests use. The install, uninstall and version checks should run their programs the same way the rest of the suite does, with a bounded wait, and should show the program's output when they fail.

Right now `RunToEnd` builds a shell command line by wrapping each argument in single quotes. It redirects stdin from /dev/null and sends stdout and stderr into a file, then runs the whole thing with `std::system`. It decodes the status with `WIFEXITED` and `WEXITSTATUS` and returns -1 if the process did not exit normally. Each caller makes a log or version file under the temp directory, and on failure or for the comparison it reads that file back with `ReadFileBytes`. This works, but an argument containing a single quote ends the quoting early. The wait is also unbounded: if `cmake --install` or the uninstall script hangs, the test hangs with it.

The suite already has a way to run an arbitrary program. `CliProcess` has a constructor that takes a plain argv, with argv[0] as a full path, and starts it directly with no shell, so no quoting is needed. Through `LineLog` it collects the output line by line, and the other tests already wait on it with timeouts. I want this test to use that helper and drop its private runner. That also removes the `<sys/wait.h>`, `<cstdlib>` and `<vector>` includes the runner needed.

One gap remains. `LineLog` gives me `OutputText()`, which is whatever has arrived so far. After a process exits, the last lines may not have been read yet. For the version check I compare the complete output exactly, and for failure messages I want the whole log. So I am adding `FinalText(timeout)` to `LineLog`. It waits with a predicate that never matches until the output has ended or the timeout passes, then returns `OutputText()`. Separately, `End()` appears to be dead code, but I should check for callers before deleting it.

For timeouts, cmake install and uninstall get `WaitForExit(120s)`. They copy real build products and can be slow on a loaded machine. The installed `k-hub-cli --version` is quick, so the default timeout is enough. The install call passes `prefix` as an `fs::path` inside the argv initializer. This probably relies on the path converting to `std::string` on POSIX, and the compiler will tell me. The bin path for `k-hub-cli` works the same way. For the uninstall script path I can join `KHUB_SOURCE_DIR` to the literal directly, if that macro expands to a string literal; I should check how it is defined.

The order around the manifest matters. Install writes `install_manifest.txt` into the shared build directory. The test copies it to its own file and then restores or removes the earlier one. All of that must still happen before the install result is asserted, so a failed install does not leave the build tree changed. So I store the exit code first, do the restore, and assert afterwards, with `install.FinalText()` as the failure message.

The assertions themselves stay the same. Install must exit 0 and place the programs, desktop entry and icon. The installed program's `--version` output must be exactly "k-hub-cli " plus `KHUB_VERSION` and a newline. The manifest must list exactly the regular files under the prefix. After uninstall exits 0, no regular files may remain. What the test now also guarantees is that a hang becomes a bounded failure and not a stalled run, and that the failure output comes from the collected process output rather than a side file.